Test code builds the same guest-stay record in more than one place: the main window GUI test and the greetings departure test each fill in room, names, departure date and the checked-out mark by hand. Any change to how a stay is set up must be made twice. The tests should share one builder.

In the main window test, `addGuest` fills a `GuestRecord` field by field before appending it to `store.guests()`. It sets `RoomNumber`, `LastName`, `FirstName`, `DepartureDate` from `departure.stored()`, and `CheckOutMark = "*"` when the stay is `departed`. The greetings test has a free `guest` function that builds the record the same way. These copies can drift apart. The shared test records header already has builders such as `makeRoom`, so the natural home for this is a `makeStay` there, taking std::string arguments with `departed` defaulting to false.

The header needs `store/dates.h` for `CivilDate`. This file then includes `support/records.h`, and `addGuest` keeps its signature and simply appends `makeStay(...)`, so the callers stay unchanged. The const char* arguments convert implicitly. The departed default matches the old behaviour. No new test is needed: the existing departure and listing tests should pass unchanged, and that confirms the builder gives identical records.